The tests that need a scratch folder outside the data folder each carry their own copy of the same helper. It makes a temporary directory under /tmp and deletes it afterwards. The same goes for some message-text helpers in the planner tests. The copies can drift apart and clutter the test files. I want one shared definition that every test uses, with the same behaviour as today.

Today this test file defines a file-local struct Privata. Its constructor calls mkdtemp on "/tmp/dorneval-privata-XXXXXX" and stores the path with a trailing slash, or leaves it empty on failure. Its destructor does remove_all, ignoring errors. Two tests use it: AFolderSwappedForALinkLeadsNoPhotoOutside and AHardLinkPlantedByACoUserIsRefused. Another test file declares an identical local struct inline inside LinksOfAnotherUserAreRefusedOnEverySaveAndExport. The code is duplicated word for word, so a shared header in the ts namespace is the natural home. That header already holds helpers like Cambiati.

I'll move it there as ts::CartellaPrivata. The behaviour stays the same: same template, trailing slash, empty path on failure, and errors swallowed on cleanup. The header needs stdlib.h for mkdtemp and system_error for std::error_code. It should spell out std::filesystem, since the fs alias is local to the test files. Copying must be deleted, so that two objects never remove the same folder twice. The implicit copy in the old struct allowed that, even if nobody used it. Callers keep their ASSERT_FALSE(cartella.path.empty()) guard. While tidying, the duplicated NonAccessibile and NonSalvate helpers in the two planner test files go too. Whether they were unused or now live in a shared place still needs a check. No new test is needed. The existing tests must still build and pass, which shows the shared helper behaves as the local copies did.